Every platform implementation of StagedFile repeats the same destructor, move constructor and move assignment word for word. The lifetime and ownership rules should live in one place, so both platforms keep the same move behaviour and cannot drift apart.

Today the POSIX and Windows sources each define the destructor as a call to Close(), a move constructor that takes m_handle with std::exchange (leaving kNullHandle behind) and moves m_path, and a move assignment that skips self-assignment, closes its own handle, then takes the other's. None of this depends on the platform, since only Close() and the handle type differ. I am moving these three definitions into the class body in the header and deleting both copies, rather than adding a shared source file for three short functions. Close() and the factory functions such as Create stay in the platform files.

Because the header now uses kNullHandle and std::exchange, I need to confirm that kNullHandle is declared before the class, which is probably already true since it backs the member, and that the header includes <utility> itself. A test should check three things: a moved-from StagedFile holds kNullHandle and closes nothing, self move-assignment keeps the file open, and assigning over an open file closes the old one exactly once.